Cleaning a file that has nothing to remove still rewrites it. Direct mode writes the kept frames back in place, and compatibility mode copies the whole file into ".clean" and then replaces the original. That changes the file's times and identity and costs a full write for nothing. Such files should be left untouched and counted as cleaned of 0 bytes.

Right now KeptBytes gathers each kept frame into a run and writes that run out on Flush. In direct mode it goes in front of the read position, and in compatibility mode it goes into ".clean". Nothing checks whether the output would match the input. To catch that case, I'll have KeptBytes track whether every byte so far is unchanged and stands at the same offset it is being kept to (source equals the count kept). I'll expose that as InPlace() and kept(). Compatibility mode can't know in advance, so while bytes still stand in place it only counts them as held back. At the first difference it writes all held-back bytes into ".clean" in one go, with WriteHeldBack. I'll do that through a new OutputFile::CopyFrom so Linux can use copy_file_range instead of a buffer.

Replace also has to call WriteHeldBack when the result differs only at the end, where the trailing bytes get dropped. The pass decides "unchanged" when the input didn't fail, everything is in place, and kept plus any kept ID3v1 tag equals bytesRead. In that case it skips the trash, discards ".clean", and restores the access time. Tests should snapshot the folder's bytes, mtimes and inodes to show nothing changed.